When the program is installed in a bin folder such as /usr/bin and runs as root, it can write its own folder. It then puts its .INI settings file beside the binary, among system files. Installed programs should keep settings in the user's configuration folder. Root's settings should go there too.

Today settings_path_for decides from program_folder_writable alone. If the folder can be written, the settings go beside the program, with the extension swapped to .INI. Otherwise they go under $XDG_CONFIG_HOME/orvanta, or ~/.config/orvanta when that variable is not absolute. Root can write /usr/bin, so a root run of an installed copy drops orvanta.INI into /usr/bin. I want a shared program folder to count as "not the program's own" no matter who can write it. The simplest test is the name of the last folder component: bin, sbin, games or libexec. That covers /usr/bin, /usr/local/bin, /opt/x/bin and ~/.local/bin without keeping a list of prefixes.

The check must match that component exactly. /home/u/binaries must still count as the program's own folder. So must a build tree such as build/release. A path with no slash is left as it is. The header comment and the example on settings_path_for need rewording to say this. Tests should pin down that each bin-like path with writable=true goes to /root/.config. They should also pin down the binaries and build-tree cases.